The pixtera-reg tool returns the wrong exit code when a key path starts with something other than HKCR, HKLM or HKCU. Examples are `query HKEY_SOMEWHERE\Key` or `export Software\...`. Today it exits with 1, the same code as a key that could not be opened. A misspelt root is really a mistake in the command line, so it should exit with 2, the usage-error code, and still explain why on stderr. Separately, `pixtera-reg --version` should print "pixtera-reg " followed by the version and exit 0. That keeps it in line with pixtera-render, which is gaining the same option.

OpenNamedKey first calls ParseRegistryPath. If the root is not HKCR, HKLM or HKCU, it prints "does not start with HKCR, HKLM or HKCU" and returns std::nullopt. It also returns nullopt when opening or creating the key fails. Query, Add, the value branch of Delete, and Export all turn a nullopt into kFailed. So an unknown root and a genuinely missing or inaccessible key both end as exit 1, and the caller cannot tell the two apart. The existing bad-command-line test even makes an exception for any four-word line naming `HKXX\Key`, expecting 1 where every other case expects 2. That exception is the inconsistency I want to remove.

The cleanest fix inside this file is to have OpenNamedKey report which kind of failure happened. I'll add an int& failure out-parameter. It starts as kFailed and is set to kUsage only on the parse failure. Each caller declares the int and returns it in place of the hard-coded kFailed. I considered parsing the path in every caller before calling OpenNamedKey, since Delete already has a `parsed` result. That would repeat the check and its message in four places. I also considered returning an expected-like type, but the std::optional<OpenedKey> return works fine, and an out-parameter is the smallest change that keeps the existing call shapes. Initialising failure to kFailed at the top of OpenNamedKey means every other early return stays exactly as it is.

Edge cases: Delete without /v already has its own parsed check before this branch and a root-key guard in the branch after it, and I don't change those. Only the /v branch goes through OpenNamedKey. In Add, data encoding is checked before the key is opened. So a bad root with valid data now gives exit 2, and nothing is created, because parsing fails before any create. An open error for an existing but inaccessible key must still give kFailed, and the default value guarantees that.

For --version, RunRegCommand already matches help, --help, -h and /? and writes kUsageText. I'll add a `--version` branch that writes "pixtera-reg " PIXTERA_VERSION "\n" and returns kOk, placed before the unknown-command fallthrough. This relies on PIXTERA_VERSION being defined as a string literal for this target. The render tool's matching string uses it too, but the build definition still needs a look to confirm this target gets it.

Tests: I'll simplify the bad-line expectation to always be 2 and add `query HKEY_SOMEWHERE\Key`, `export Software\Pixtera2.0` and `delete HKXX\Key /v a`. Each should have non-empty stderr, and nothing should be created under HKCU. A new test should check that --version prints exactly the versioned line. It should also check that each help spelling exits 0 with output containing "usage: pixtera-reg". The missing-key test stays at exit 1, which confirms the failure split.